asmMethod::LocalNumbers is queried often, and every call is an out-of-line call even when the cached answer is already current. The cached case should cost about as much as reading a few fields, while the results and the caching behaviour stay exactly as they are.

Today LocalNumbers lives in the source file. It compares localsCounted with GetCount(). On a mismatch it rescans operand1 and operand2 of every instruction for OPERAND_LOCAL and records the lowest and highest intValue. It then copies those into the out-parameters and returns lowestLocal <= highestLocal. The rescan is rare, but the function body can't be inlined at call sites, so even the common cache-hit path pays for a call. Making the whole function inline would put the loop into every caller. Relying on link-time optimisation is not something the code controls.

So I'll split it. The staleness check, the copy and the return go inline in the class. The loop moves into a private, out-of-line CountLocals that resets lowestLocal to 0 and highestLocal to -1, scans, and sets localsCounted. The no-locals case still yields 0 and -1 and returns false. The initial localsCounted of -1 still forces a count on the first call. GetCount must be usable from the header, which probably holds but needs a look. A test should pin down that the ranges match before and after appending instructions, including a method with no locals.